When more cards are attached than the terminal has rows, the station's in-place board cannot be redrawn properly, so the operator's console can lose or garble each card's final verdict. Each card's last console line should name the card and state PASS, or FAIL with the same reason the report gives.

Today StationMain treats standard output as a live board whenever isatty says it is a terminal, and passes the width from TerminalWidth. That width falls back to 80 when the ioctl fails or reports no columns. Nothing checks the height, though. A board with more card lines than the terminal has rows scrolls off the top, and redrawing in place then overwrites the wrong lines. I plan to read the full window size once, giving 0 x 0 when stdout is not a tty. I will redraw in place only when there are columns and cards.size() + 2 fits within ws_row. Otherwise the board falls back to plain lines. This is simpler than teaching the board to scroll. While I am in RunCard I will also untangle the console copy, so it is plain that the card's output is kept in pending whether or not the console write succeeds.

The test should pin what the operator actually reads. For each card, the last line of the captured output that begins with the node's name without "/dev/", followed by a space, must contain PASS for a passing card. For a failing card it must contain "FAIL  " and then the same failure text that the report's column carries. This ties the console to the report.